Reading one sector and reading a run of sectors each repeat the same "find the record, clamp to its data size, read it" logic, and only the run path records what happened. Both should share one lookup-and-read path so plain reads and traced runs cannot drift apart.

Today `FindSector` walks the track and hands back the `TrackWalk` and `Record` through out-parameters along with a `StepResult`. `ReadSector` and `ReadSectors` then each clamp `len` to `data_size` and call `ReadAt` separately. Only `ReadSectors` builds a `RunStep`: it fills in `record` from `walk.index - 1` and sets `kShortData` when fewer bytes arrive than the chunk asked for. Any fix to the read half has to be made twice. Since the run path already needs a `RunStep` for its trace, I'm folding the read into the lookup. The private `ReadStep` returns that `RunStep`, and `ReadSector` just takes `.delivered` from it. This is simpler than keeping `FindSector` and adding a second helper on top of its out-parameters.

The outcomes have to stay as they are now. A track that fails `BeginWalk` gives `kNoTrack` with `record` -1. A zero `sector_count` stops the walk with `kZeroCount`. A walk that ends without a match gives `kNotFound`. A match reads `min(data_size, len)` bytes and reports `kShortData` if fewer than `len` arrive. `ReadSector` keeps its own `len < 0` guard. Tests should check that both entry points deliver the same bytes. They should also check the trace's record index and each result kind, including a sector whose `data_size` is smaller than the requested length.